A currency code given with blank padding, such as " USD", is not handled as the plain code. The code should be read as the same currency, with that currency's rate from CURRENCY, so a padded code must never end up stored or posted as a different currency or at the wrong rate. Giving the same padded code again on update should change nothing. A code that matches no CURRENCY entry, padded or not, should be refused with "Currency XYZ not found." for parties and for documents that have no party, and should leave the books untouched.

The rules-of-the-books tests drive everything through the record tools: create_record, update_record, and queries on SL_IV, GL_TRANS and the owed balances. The case list in ARateIsNoAmountAndADocumentIsInItsPartysCurrency pairs bad calls with their refusal messages, then checks that written_tables() and both customers' owed figures have not moved. Nothing there gives a currency code with padding, and nothing gives a code that is missing from CURRENCY. I still need to look at how the create and update paths read CURRENCYCODE. My guess is that the raw string goes to the CURRENCY lookup and into the stored row. If so, " USD" either misses the lookup or gets through as a code of its own, and an unknown code on an AR_CUSTOMER or a GL_JE may not be checked at all.

I want one canonical reading of the code, taken before anything else uses it. That means trimming where the field value comes in, then validating it, fetching the rate and storing it. The other option would be to trim only inside the CURRENCY lookup. That would let " USD" find a rate, but the head row would keep the padding, and GL_TRANS lines would carry a code that no longer matches the party's. So the test insists on the stored values. It expects CURRENCYCODE "USD", CURRENCYRATE 4.4375, DOCAMT 100 and LOCALDOCAMT 443.75 on the invoice. It also expects both ledger lines, for 300-W0001 and 500-000, to carry "USD", with 443.75 local on the debit and credit sides.

The update path is the subtle edge. Giving " USD" again to an invoice already in USD has to count as no change. If the comparison used the untrimmed value, it would see a currency switch, perhaps re-fetch the rate or repost the document. On a knocked-off document it could hit the refusal that blocks rate changes. The new test updates with the padded code and checks that the call reports updated as true. Then it asserts that the head row, the posted lines and the owed pair are exactly as they were after creation. That pins "no change" at every level the user can see.

The refusal message has to name the trimmed code, so " XYZ" yields "Currency XYZ not found.", just as "XYZ" does. I add two refusals to the existing list. One is a customer with CURRENCYCODE "XYZ", which covers a party. The other is a GL_JE with " XYZ" and a balanced pair of lines, which covers a document with no party to inherit a currency from and exercises trimming and validation together. Because they sit in the shared list, the existing checks already assert that nothing was written and no balance moved. I also add expect_books_balanced() at the end of that test, so a half-applied refusal would show up as an imbalance.

For the positive test I use 300-W0001, which is billed in US dollars at 4.4375 in CURRENCY. I measure owed before and after, expecting the home-currency figure to rise by 443.75 and the open-document figure by 100, both within 0.001. That shows the padded code resolved to the customer's own currency and rate, not to a rate of 1 or a foreign amount misread as local.

The file's opening comment lists the rules these tests enforce. I extend it to say that a currency code is one code however it is padded. Past the tests, the code to touch is wherever CURRENCYCODE enters a master or a document. That is probably a shared field-normalisation step, if one exists, or else each record type's handler. Any preview path probably needs a look as well, since the rules say a preview is refused where its save would be.